When duplicates are found, small files get read whole just to take their hash sample. That full read already covers every byte. Even so, the duplicate index throws the content digest away, both when no scan cache is in use and when the cache misses. The later full comparison then opens and reads the same files again, and the scan cache never stores a digest for them. I want a digest that comes free from hashing to be kept: reused when that file is compared in full, and handed to the cache. This saves a second read for every small candidate file.

In `hashOfCompact` there are two ways a plain file gets hashed now. With no cache, it calls `contentHashOfPath(path)` and drops the digest. With a cache, a miss calls `contentHashOfPath(path)` and then `rememberHash(stamp, hash, path)` with no digest. Only a cache hit fills `digest` through `recallHash`. `setFounderHashLocked` writes to `recalledDigests_` only when `fromCache && digest`. `founderLocked` looks up that map only for founders flagged `kHashFromCache`. So the only digest a founder's record ever inherits is one the cache served.

`contentHashOfPath` now takes an optional out-parameter. A file that is read whole for its sample fills it with the digest of all its bytes. I mean to pass `&digest` on both the no-cache path and the cache-miss path. On a miss I also forward that digest to `rememberHash`, whose new parameter defaults to empty, so its other callers keep working. `setFounderHashLocked` then keeps any digest it receives.

`kHashFromCache` can't mark this case, because that flag means the cache served the hash. So I'm adding a separate bit, `kDigestKept` (64, which still fits the `uint8_t` flags), and set it only when the digest did not come from the cache. `founderLocked` checks either bit before it looks in `recalledDigests_`. Its comment needs updating: the cache now holds both what it served and what it was just handed, while without a cache the kept digest is the only source.

Some cases get nothing. A non-plain founder still hashes without a digest. An empty founder hashes by its path and returns before any read. A file too large to be read whole leaves no digest, so its founder gets no flag and behaves as it does now. I still need to check that `contentHashOfPath` leaves the out-parameter empty in that case, and doesn't leave behind anything `recallHash` wrote on the miss. A path hash caused by a read error or a short read should carry no digest either.

For tests, the index should get a founder's digest without a second read. This needs checking both with a cache and without one, at sizes on both sides of 6143 bytes. The digest must equal what `contentDigest()` reads from the file. A cache miss should leave behind an entry that carries the digest.